When a paired command-and-read exchange on a USBTMC link follows an earlier answer that was only partly read (the read stopped with VI_SUCCESS_MAX_CNT), the paired read does not hand back its own answer from the first byte. Leftover bytes of the earlier answer, whether already received or still in the device, can come back in its place, so the caller gets the wrong reply. A paired exchange should always return its own command's answer, whole. Any unfinished earlier answer should be discarded within the call's timeout. If that fails, the command is not sent and the failure is reported.

Today `UsbtmcConnection::WriteThenRead` takes its fast path only when nothing of an earlier reply is at hand: `pending_` must be empty and `messageEnded_` false. Otherwise it hands off to `InstrumentConnection::WriteThenRead`, which probably writes and then reads, so the leftover bytes in `pending_` come back first. When the rest of the earlier answer is still in the device and nothing is pending, the fast path runs anyway. Its read request then picks up what the device still has queued rather than the new answer. Nothing records that the last read stopped short of its message's end, so neither path can tell.

I'll track that with a flag, `answerUnfinished_`. `ReadMessage` clears it on entry and sets it where it returns VI_SUCCESS_MAX_CNT. At the top of `WriteThenRead`, while the link isn't lost and the flag is set, a helper reads the rest of that message into a scrap buffer until it ends, and drops it. This has to happen before the new message goes out. Once a new command is sent, a device that discards an unread answer on a new command looks the same as one that still sends the old answer.

The whole call shares one deadline, and the fallback gets what remains of it. A device that never ends its message must not hold the call forever. When time runs out, the helper returns VI_ERROR_TMO and whatever is still unread stays for the next call to drop. On failure, the message is not sent and both the write status and the return carry the failure. The fast path's `!pending_.empty() || messageEnded_` guard becomes unnecessary, because after draining nothing earlier is left. The header comment needs to describe this behaviour. Plain `Read()` keeps returning the leftover as it does now.

The test covers three cases. In the first, the rest is all received locally. In the second, it is all in the device, using a small `maxReplyPayload`. In the third, it is split between the two. Each case checks that the paired read returns exactly the new answer, that the write status and count are right, that the meter's outbox is empty, and that there are no protocol violations.